When the max-park limit is exceeded, the static aircraft that gets removed should be the one that has been parked longest. Today the choice ignores that the week wraps. Just after the week rolls over, an aircraft parked late on the previous day is treated as the newest, so the wrong static is removed.

Right now lf_removeEarliestStatic compares statics with lf_weekPosition, which is weekday × 48 plus the half-hour. It picks the active or removing static with the smallest raw position. That ranks by place in the week, not by how long ago the aircraft parked. Suppose it is Monday 00:30, one static parked Monday 00:00 and another parked on weekday 7 at half-hour 47. The Monday one has the smaller position, so it is removed, even though the other has been parked longer. The live-count code in another file solves this with its own wrapping modulo over kWeekSlots.

I will not add yet another private copy. I will move both places to shared helpers: gf_weekHalfHour to flatten a packed slot, and gf_halfHoursAgo to get the wrapped distance from now. In that file, lf_weekSlot and kWeekSlots then go away. I also need to check that the helpers are declared where both files can see them. In this file, now comes from gf_weekdayAndHalfHour. The loop keeps the largest age, starting at -1 so the first in-sim static always wins. Statics that are not in sim are still skipped. A test should freeze time at Monday 00:30 with those two statics and expect the late-weekday one to be removed and the other kept.